Two widgets snap their rectangles to whole screen pixels, and each keeps its own copy of the rounding rule: the same 1/1024 tolerance and the same round-up and round-down steps. The copies can drift apart, and the widgets would then disagree on which device pixel a box starts or ends on. Both should share one rule.

Today ImageBox::screenPlacement defines a local 1/1024 tolerance. It rounds the scaled start corner up with std::ceil after subtracting the tolerance and rounds the scaled end corner down with std::floor after adding it. PictureBox has the same logic in its anonymous namespace as wholeAtOrAfter and wholeAtOrBefore around pixelTolerance. That copy carries the comment explaining why the tolerance exists: dividing by the scale and multiplying back can land a rounding error short of a whole pixel. I'll move the two helpers and the tolerance into a shared screen_pixels header, renaming the constant screenPixelTolerance. Both widgets then include it, and screenPlacement calls the helpers instead of its inline ceil and floor, so <cmath> can go from this file.

The results must stay identical. start and end are computed as before, and shift and box are still derived from first and past. In PictureBox, drawingPosition switches to the shared tolerance name. Its screen-change handler now sets m_boxSize directly before placeOnScreenPixels, which probably deserves its own look. A test should pin fractional scales such as 1.25 and 1.5, where start lands a hair below a whole pixel. It should check that first does not skip a pixel and that past does not lose one.